When the process exits while another thread is still writing to the agent log, the singleton teardown treats that late use as a fault. It either finds the log destroyed, or sees a creation attempted while another thread is unloading, and it terminates the process. The exit code the process was given is lost. A thread still logging during process exit should lose its record quietly, and the process should end with its own exit code.

Today `UnloadSingletons` records the unloading thread in `unloadingThread_`. Any use after destruction goes to `TerminateOnDestroyedSingleton`. A creation attempted while another thread is unloading hits `TerminateIfUnloadingOnAnotherThread`, which terminates the process. During a genuine unload that is the right response. During process exit, though, a worker thread that logs a moment too late is not a bug. Terminating it overwrites the exit code the process was already given. So the singleton layer needs to know whether unload is happening because the process is exiting. I want `hl::WatchProcessExit` started once, from `RegisterSingletonCleanup` under the singleton lock. It must start after `g_lifetime` exists, so exit marks itself before this library is unloaded. A flag in `g_lifetime` keeps it to one call.

The query `SingletonsGoneWithProcessExit(destroyed)` returns false unless an unload has begun and `hl::ProcessIsExiting()` holds. The unloading thread itself must still be able to create what its own clean-ups use, as in any unload. So for that thread the query is true only once the object is destroyed; for any other thread it is true whenever exit is under way. Outside exit, the termination paths remain as they are. The template header needs an `InstanceUnlessExiting` that returns null in these cases. The logging wrapper should use it and preserve the caller's last error. Tests should cover four cases: a late logger during exit is dropped without terminating; the unloading thread can still create; another thread during a non-exit unload still terminates; and the watch is registered only once.